The drive map dialog decides whether "initialise drive" and "delete" are allowed partly by checking the first label's text against the Japanese "no medium inserted" string. That couples the button logic to a display string that can drift or be localised. A drive without its medium already fails the scan and shows up as the single error entry, so the text test adds nothing. I want both buttons to rely only on the scan result and the error-entry state, and the string constant, which has no other use, should go.

In `RefreshDriveMap` the initialise button is enabled when `scanned` is true, the first label is not a system drive, the first label differs from `U(kNoMedium)`, and `m_strDriveInUse` is empty. In `OnSelectChanged` the delete button is disabled when the label contains "FAT16", contains the no-medium text, is the error entry, or a drive is in use. The error entry means a region with `kColorError` that is the only one in `m_regions`. A drive without its medium cannot be scanned, so `scanned` is already false and the drive already produces that error entry. The string comparisons are therefore redundant, and they are brittle because they depend on the exact display text.

I will drop both text checks and rely on `scanned` and `errorEntry`. I will update the comments so that the no-medium case is explicitly covered by them; that keeps the reason visible to whoever next looks for a special case. After this `kNoMedium` is unused and I can delete it. Whatever produces the label for a missing medium elsewhere probably still uses its own text, so I need to check that it really takes the failed-scan path and that `scanned` stays false for it. If some path rendered the no-medium label while reporting success, initialise would become enabled for it.

Tests should check two things for a drive without its medium. First, initialise stays disabled after refresh. Second, selecting its sole entry leaves delete disabled. Both should hold no matter what label text is displayed. A normal non-system, non-FAT16 partition should still allow delete.